The end-to-end test helpers in the qv::e2e namespace each carry their own copy of the same wait loop. WaitForPath, WaitForNoJobsLeft and WaitForFiles all compute a deadline, poll a condition every 20 milliseconds, and check the condition once more after the deadline. The three copies can drift apart, and anyone adding another wait helper is likely to paste the loop a fourth time. The polling logic should live in one place so that every helper behaves the same way. Test behaviour must not change.

Each waiting helper in this test support file repeats the same pattern. It takes a steady_clock deadline of now plus timeoutMs. While the deadline has not passed, it returns true as soon as the condition holds, and otherwise sleeps 20 milliseconds. After the loop it returns one last evaluation of the condition. WaitForPath uses fs::exists(path) directly. WaitForNoJobsLeft and WaitForFiles first build local lambdas (none and settled) and then run an identical copy of the loop around them. The only thing that really differs between the three is the predicate.

I'll pull the loop out into a small function template that takes the check as a callable plus timeoutMs. I'll put it in an anonymous namespace so it stays private to this translation unit and adds nothing to the e2e helper interface. I considered std::function, but a template parameter avoids type erasure and lets the lambdas capture by reference without fuss. Each public helper then becomes a single call that passes its predicate inline.

I have to keep the behaviour exactly as it is. That means the same 20 millisecond sleep, the same strict less-than comparison against the deadline, and the same final check after the deadline. That final check matters: a timeout of zero or less skips the loop entirely and still returns the condition's current answer, and it also covers a condition that becomes true during the last sleep. The predicates themselves stay as they are. For WaitForNoJobsLeft, any file not ending in kJournalSuffix means jobs remain, as does a journal that cannot be read or whose Unfinished list is not empty. For WaitForFiles, the count must equal n and no name may end in ".___", since such a file is still mid-rename. The lambdas capture dir and n by reference. That is fine because the poll finishes before the helper returns.

Nothing outside these helpers should need to change, since their signatures and names are unchanged. It is still worth checking whether other test files in the project have private copies of the same loop that could later use this. I'm deliberately not exporting the template in this change.

No new test is really needed, because the existing end-to-end tests run through all three helpers. If I wanted to pin the behaviour down, I would test three cases. A predicate that is already true should return immediately. One that never becomes true should return false after roughly timeoutMs. A zero timeout should still evaluate the predicate exactly once and return its result.